Every setup dialog (trackball, system, motor calculator, motor setup, copy settings, software fence) carries its own copy of the same dialog procedure: init, command routing, a Cancel route, close handling, sometimes a timer or a store-on-destroy step, plus a near-identical launcher. The copies drift apart and each new dialog means pasting again. I want one shared behaviour so all of them open, cancel, close and store the same way.

Right now TrackballDlgProc switches on the message itself. WM_INITDIALOG calls OnInitDialog and returns TRUE. WM_COMMAND goes through RouteCommand over kRoutes, which holds Apply, OK and an IDCANCEL entry that maps to OnClose. WM_TIMER calls OnTimer only when wParam is IDT_TRACKBALL. WM_CLOSE calls OnClose, and everything else returns FALSE. RunTrackballDialog calls DialogBoxParamW with IDD_TRACKBALL. The sibling dialogs repeat this with small changes: motor setup and fence also call Apply on WM_DESTROY, and several list the axis radio IDs one by one. Fence lists only X, Y and Z, while the others list five.

I'll describe each dialog as a small record: init handler, command routes, close handler, and optional axis-radio, destroy and timer hooks. One shared function handles the messages and one shared launcher opens the dialog. The close handler then covers both WM_CLOSE and IDCANCEL, so I can drop the per-dialog IDCANCEL routes. Trackball passes nullptr for the radio and destroy hooks and OnTimer for the timer. I still need to check two things: that the shared timer path keeps the IDT_TRACKBALL check, and that its radio handling suits fence's three axes. Tests should pin down that init returns TRUE, that Cancel and the close box both reach OnClose, that OnTimer runs only for its own timer id, and that unhandled messages return FALSE.